The backup/restore test file doesn't match the project's formatting conventions. A formatter run over it would rewrite several places, which adds noise to later changes and may fail a format check. The include order doesn't put the header under test first. The `using testing::` declarations aren't in the order the formatter expects. Two expectation statements run past the column limit or wrap in a way the formatter rejects. Make the file formatter-clean without changing what any test checks, so that future edits to these tests show only real changes.

The test file opens with a comment describing what it exercises and then pulls in system headers. The header for the code under test, `backup/backup.h`, sits among the project includes after `backup/archive.h`. The formatter's include grouping probably treats the matching main header as its own block at the top, followed by a blank line. So I'll move that include to the front and leave the remaining groups as they are. Nothing else depends on include order here, since the headers are independent.

The using-declarations list `TempDir` before `listDir` and `readFile`. Under the formatter's case-insensitive sort, `TempDir` belongs between `readFile` and `writeFile`, so it moves there. In `ArchiveHoldsTheAreasInWalkOrder`, the permission `EXPECT_EQ` is a single line far past the limit. I'll break it after the first argument and align the ternary under the opening parenthesis, keeping the `<< rel` streaming on its continuation line. In `RestoreTest.AcceptedShapes`, the `listDir` expectation is already wrapped, but not in the formatter's preferred shape. It wants a break right after `EXPECT_EQ(`, then the call and the brace-initialized vector each on a continuation indent. That reflow lets `"未登记/x.md"` join the previous line. Because of the multibyte characters, I'll let the tool decide the break points rather than count columns by hand.

No behaviour changes. The expected path list keeps its entries in the same order, the permission comparison still expects `owner_all` for directories and owner read/write for files, and `kFastFactor` and the other fixtures stay as they are. No other code should need edits for this. I'll still run the formatter over the whole file to confirm it leaves nothing else to rewrite. The existing tests already pin the behaviour, so the check is simply that they build and pass exactly as before.